After an operator picks a machine, the terminal has nowhere to go: it cannot load that machine's production schedule for the current date and shift. It also cannot show the order panels with their caption, target, produced and remaining weights, colours and end button. When nothing is scheduled, the operator should get the usual bilingual "Schedule is not registered" warning. The schedule request must reach the server as the existing back end expects. The panels must show the same numbers, rounding and colours that operators already rely on, so the floor routine does not change.

The terminal already covers form state, the idle clock, the server clock and machine selection, which places a button per machine in fixed columns. Nothing follows the pick: there is no code that builds the schedule query or turns its rows into panels. I plan two pure units that mirror the machine-selection split. One is the order board query, which builds the statement and reads the rows. The other is the panel model, which maps one row plus the row count to display values. Keeping both free of widgets lets me test them without a screen.

The statement must match byte for byte what the server already receives, because the back end and its MAKE_JAN function are fixed. The text includes the CRLF line breaks and the odd double spaces. Date and machine code are trimmed. The shift label maps to D for day and N for night, and anything else, even an empty label, maps to V. Each value goes into its literal with embedded quotes doubled, so a stray apostrophe in a machine code cannot end the literal. The text goes out as built, with no padding to a fixed width. One test pins the full string, one the shift mapping, and one the quote doubling.

Reading returns every row, not just the five that fit on panels, because another view needs the full list. A connection that rejects the query gives ok false. A row that is not exactly OrderBoardColumnCount wide, thirty-eight columns, throws DataAccessError, because a short row means the query and the reader disagree. The empty-schedule warning is a plain Message: title "Warning", Exclamation icon, Ok button, and the Korean and English text with their trailing spaces.

The panel rules need the most care. Missing weight is order minus made. The end button is Marked once the missing weight, as printed to two decimals, is not above zero. So 10 minus 9.999 counts as done, and the operator never sees an open "0.00". The end button is hidden only when a single row is still open. The order caption colour comes from the MAKE_JAN remaining column, which is Marked when positive. It does not come from my own subtraction, because "reached exactly" stays Normal. Target and made figures turn grey when they are zero or below. The caption is fabric, the lot line, three spaces and the note. Its font size steps from 12 points down to 8 above lengths 68, 77, 86 and 95, measured before the note. The worker name is trimmed.

Rounding is the edge I distrust most. Values like 1.005 and 2.675 are stored just below the half in binary, yet they must show as 1.01 and 2.68. So formatTwoDecimals has to round halves away from zero on the decimal value, and it must never print "-0.00". Number parsing must be strict. Comma decimals, "inf", "1.2.3" and text in the order, weight or remaining columns raise OrderRowError, and the message names the one-based column. That way a bad row is traced to its field, not shown as zero.

Outside these units, the form that shows the panels and the build file probably need updating to use them and to compile them. The tests also rely on the FakeConnection offering row answers and a reject switch. I need to check that it already does, or extend it.